The tune command refuses any --range above 99 percent, which rules out searches that need to look well beyond the nominal value, for example when the starting component is far off. Users should be able to ask for ranges up to 1000 percent. The value must still be a plain number above zero, and anything past the new ceiling must be refused. The refusal message has to state the new limit so people know what is accepted.

Today the range check in parseTuneOptions accepts a number above 0 and at most 99. Everything else is refused with one message: "--range must be a number above 0 and at most 99, found ..." followed by the quoted input. A limit of 99 only makes sense if the search treats the range as a fraction that shrinks a value toward zero, where 100 percent or more would reach or pass zero. Letting users go much wider means the ceiling has to be 1000. Before I raise it, I need to look at how the tuner uses rangePercent on the low side of the window, because a value of 100 or more could produce a zero or negative bound there. That may need a clamp or some other way of computing the window.

I will keep the lower bound and the shape of the message unchanged and only replace the number in both the check and the text. That keeps the error wording consistent with the other option errors in the same test, such as the ones for --points and --series. The help text probably mentions the limit too, so it also needs a look.

The tests should cover the new boundary from both sides. A value of exactly 1000 should parse to 1000.0, and 1000.5 should be refused with the new message. The cases for 0, -5 and "10%" should still be refused, with their messages now naming 1000. Small values such as 0.001 should still be accepted.